The switcher currently owns its on-screen panel outright. As a result, its tests have to read the real window and view to check what was shown, and the application reaches through the switcher to set up the panel. The switcher's logic should be separable from the window that displays it. Tests could then check what the switcher asked to draw, and the app could own and prepare the panel itself.

Right now Application::start constructs the Switcher and then calls p.switcher->panel() twice: once to set translucency from compositorRunning() and once to warm it up. So the switcher creates and holds the SwitcherPanel, and anything that wants to prepare the window has to go through the switcher. The Tap tests follow the same path. They reach into rig.sw->panel().isVisible() and rig.sw->view().entries() and selected(), which ties logic tests to real widgets.

I want the panel to sit behind a separate object that the switcher receives as a dependency. Application will own it in Parts as panels, placed before switcher so that it is built first and outlives the switcher on teardown. It will be constructed from p.settings, made translucent and warmed up before the Switcher exists, and then passed in SwitcherDeps as *p.panels. The panel code moves under panel/, so the include of switcher/SwitcherPanel.h here becomes panel/SwitcherPanels.h.

On the switcher's side, its state can be exposed as a content value holding query, entries, selected and hint. The view then draws a whole value instead of taking separate setters. That also makes SwitcherPanel::warmViewCaches simpler, because it can save the content, draw a sample and draw the saved value back.

The tests should hold a fake panels object and assert on what it recorded, such as drawn.entries and visible(). Selection and query should be checked on sw->content().